With `set rmsg on`, every command typed at the console or run from a do-file reports "r; t=..." and the clock. A loop typed the same way reports nothing for the lines in its body, because those lines run as a temporary program. I want each body line of such a loop to report its time just as a typed command does. Loops inside real programs should stay silent, and loops should run no slower when rmsg is off. The loop condition is also recompiled on every pass. It should be compiled once and reused.

Today `runwhile` stores the loop body with `pgmstore` and runs it through `prog_runtemp`. `opbrace8` then walks the lines. It uses `execplanned` when a line has a plan and `execline` otherwise, and it never reads the clock. The console reporting of "r; t=..." sits in `present`, which is private to the line-loop code. So a loop typed at the console looks to rmsg like one long command.

I'll make the line-loop code expose a `reportline(start)` wrapper around `present`, and record which temporary program is the "top" loop. In `runwhile` I save the previous `toploop` and set it to the new program, or to null when `interp.runprog` says we are inside a program. I restore the old value after `prog_runtemp` returns. A helper `timedline` then requires four things: `interp.zelta_rmsg` is on, there is a top loop, `interp.procflg` is set, and the current source's program is that loop. I read `plat_now()` only when the line is timed, so the planned fast path costs one cheap test when rmsg is off. I report only when the line returned 0, and never after `exitflg` breaks the loop. I treat both the planned path and the `execline` path the same way.

There are several edge cases. A loop nested in a top-level loop replaces `toploop`, so the inner body's lines report. While the inner loop runs, the outer body's lines do not match `toploop`. The outer line that ran the inner loop probably reports once the inner loop finishes, because `toploop` is back by then. A loop run from within a program gets a null `toploop`, so nothing in it reports. I need to check that `interp.runprog` is really false for a do-file's loop. Otherwise that case would go silent too.

Separately, `condition` now calls `compexp_kept`, which hands back a compiled program kept for the same text, instead of `compexp` into a fresh `ExprProg` each pass. The evaluation itself stays `evalnum(...,1) != 0`.

Tests should check these cases. A typed while loop under rmsg prints one report per body line. The same loop inside a program prints none, and with rmsg off nothing prints. A failing line does not report. A condition whose variables change between passes still ends the loop correctly, which proves that only the compiled program is reused, not a stale value.